Several lines in this test helper run well past the column limit the rest of the test code keeps to. They include the `Nuevo` signature, the lookup query in `Editar` and its `guardar` call, the loop header and column list in `Estado`, and the `guardar` signature. They are awkward to read side by side, and they make the formatting check or reformat pass flag the file. I want the file wrapped to the same style as its neighbours, with no change in what it does, so later changes to it show only real edits.

This is a layout-only job. The helper has three public entry points and one private worker. `Nuevo` forwards to `guardar` with `edicion` false. `Editar` reads the group row by key from Grupo_Cuenta_Contable and calls `guardar` with the stored parent, code (when none is given) and level, but only if the row exists. `Estado` dumps every column of every group in key order, joined with the 0x1f separator, as the snapshot a failed test can compare. None of that logic needs to change. The problem is only that several statements sit on single lines far wider than the limit the sibling test files follow. Those files are being rewrapped the same way, with long signatures and argument lists broken and stray double blank lines dropped.

I apply the formatter's own choices rather than hand-wrapping, so the file matches what the tool produces and stays stable on the next run. In practice that means a few things. Long parameter lists break after a comma and align under the first parameter. The `QVariantList{clave}` argument to `Execute` moves to its own continuation line. The `&& guardar(...)` continuation in `Editar` takes the formatter's indentation instead of being aligned under `!rs->Eof()`. The `for` header in `Estado` splits before the loop condition. Hand-tuned wrapping that the tool would undo is pointless churn.

The one spot that needs care is the column list in `Estado`. It is a space-separated string literal that gets split on `u' '`, and the wrap cuts one adjacent literal into two. The result stays correct only if each piece keeps its trailing space. The first piece must end with "Gcc_UserDef_1 ", the next must be "Gcc_UserDef_2 ", and the following piece must still start at "Gcc_UserDef_3". Adjacent literals are concatenated at compile time, so the joined text, and with it the sixteen column names and their order, stays exactly the same. If a space goes missing, two names fuse into one, `Fields` gets a column that does not exist, and every snapshot comparison breaks. The `.split(u' ')` call moves onto its own line but still applies to the whole `QStringLiteral`.

Nothing else in this file has to change. The default argument `nivel = {}` on `Nuevo` stays. The `codigo.isNull()` fallback in `Editar` stays. The `<null>` marker in `Estado` stays. The body of `guardar` beyond its signature is untouched. Callers elsewhere need no edits, because no names or signatures change, only their line breaks.

As for tests, there is no new behaviour to pin down. What matters is that the existing suites that use these helpers still pass unchanged on both engines they run against. The `Estado` snapshots are the most likely to expose a slip in the split literal, because they read every named column. A clean rerun of the formatter over the file should also leave it unchanged, which confirms the layout is the tool's own.